The crash logger still has behaviour that our test program cannot exercise. A hook that throws should not end the report. A throw or fault deep in the stack should still list main and its outer callers. Subclasses of the silent abort should stay silent. Exceptions caught on another thread, or thrown from a library loaded at run time, should be reported. Hooks should receive the exception object, both a routine and a component event should run, and a filtered class's message box should come up on top. Each of these needs a mode that the test suite can drive.

The test program picks a scenario from its mode argument: throw, caught, worker, filtered, recurse, bugask and the rest. None of them cover what the logger now has to do. The stack scan used to stop at 256 KiB. A hook was one std::function per kind. A hook's exception was handed straight through OnMainThread. The filtered message box was shown as a plain information box. The record's exception pointer was set only for the logger's own EFrozenApplication. Each new guarantee needs a small, deterministic way to trigger it from outside.

For depth I want two shapes. The first is a throw under about 1000 frames of 512 bytes each, roughly 512 KB and past the old 256 KiB bound. The second is SIGSEGV raised under a single 512 KiB buffer, which pushes main far up the stack without many return addresses. Nested keeps a volatile pad per frame and adds pad[0] to the result, so the recursion is neither collapsed nor turned into a tail call. The innermost frame throws only through the pad[0] == 0 check, so the compiler cannot see the outcome in advance. RaiseUnderBuffer touches the buffer both before and after raise so that it stays allocated. A test should check that the report for each mode still names main.

For hooks, hookthrow installs an action routine that prints each code and throws at code 2, before a worker's report is saved. The run should still go on to print "continued", because a hook failure is meant to become an internal error rather than end the pipeline. Bothhooks sets both SetActionNotify and SetOnActionNotify and then throws. It should print "routine 2" before "event 2", since the header says the routine runs first. Objects installs an exception notify that classifies record.exception with dynamic_cast and prints its what(). It then drives three cases in turn: a caught TDiscError passed to HandleException, a worker's failure, and a null write. WriteNull takes a pointer chosen through argc > 100, so the null is not a compile-time constant. The fault case should report an EAccessViolation that is an EExternal.

Foreign captures a TDiscError on a short-lived std::thread, joins it, and hands the exception_ptr to Application()->HandleException on main. It must print "continued" afterwards. Quietabort throws a class derived from qv::EAbort, which checks that the silent abort is recognised by its base and not by its exact type. Dlopen takes a library path as the third argument and calls its exported CrashlogThrowFromLibrary. It returns 4 or 5 when loading or looking up the symbol fails, so the test can tell a setup failure apart from a logger failure. A test should confirm that the throw from the library is reported like any other.

Filterbox is the awkward one, because the box is modal and the test can only read stdout. I turn off unattended message boxes so the box really appears. Before throwing I post WM_USER to a window from AllocateHWnd. The box's own modal loop delivers that message, and the handler reads the last form in Screen(), prints whether WS_EX_TOPMOST is set, and closes the box with mrOk. If no form exists yet, the handler simply returns. The test should expect "box topmost 1".

The header comment needs the new modes listed, and the file needs dlfcn.h plus the message queue and window headers for AllocateHWnd and PostMessage.